Drawing a background rectangle and then a brush-filled polygon over it writes every pixel inside the polygon twice. Where a display paints a filled shape over a solid backdrop, that double write is wasted work. It should be possible to fill only the part of the rectangle the polygon will not cover, with the same pixels and damage as before.

The raster header already declares FillPolygonCopy, which fills the polygon's interior by the alternate rule, and Fill, which fills a rectangle. A caller wanting a solid backdrop with a polygon on top has to Fill the whole box and then paint the polygon over it. I want the complement: the pixels of bounds, cut to the image, that FillPolygonCopy leaves alone. I can walk the same interior runs (ForEachInteriorRun) row by row and fill the gaps before, between and after them, so each pixel outside is written once. Reusing the run walker, rather than masking a full fill, keeps the interior definition identical to the polygon fill's. That means no seams.

For edge cases, an empty clipped box should return at once, and fewer than three points means there is no interior, so the whole box gets filled. Rows with no runs get filled whole. The CDC wrapper must fall back to FillSolidRect under any mix other than R2_COPYPEN, or when the DC does not write pixels. It must also record damage for the whole rectangle. A test should check that the around-fill followed by the polygon matches a whole fill followed by the polygon, in pixels and recorded damage. It should cover stars, degenerate polygons, clips, edges and XOR.